The comment that describes the code-page conversion behaviour says the best-fit table lives at pal/src/best_fit_1252.inc. That path is now wrong, because the table lives under the text subdirectory. Readers who follow the comment to find or regenerate the table hit a dead end, so the comment should give the correct location.

The header comment explains how our best-fit mapping can differ from Windows. It points readers to the generated table and to the generator, pal/tools/generate_best_fit.py. The table path it gives, pal/src/best_fit_1252.inc, no longer matches where the file sits, which is pal/src/text. Anyone auditing the table against the comment's description, such as the first-letter-of-decomposition rule or the list of letters without a decomposition, would look in the wrong place. The fix is to update the path in the comment to pal/src/text/best_fit_1252.inc. Nothing about the behaviour described changes.

The generator's path stays as written. I should still check that the generator writes its output to the new location, and that any include directive, build rule or other comment naming the old path gets updated too. No test is needed for a comment fix, but the build will show whether the include path resolves.